The host side of our Susie plug-in loading only knows the six ANSI entry points. Some plug-ins also export wide-character variants that take UTF-16 file names. A host built on this code therefore cannot reach them, and paths outside the ANSI code page cannot be handed to those plug-ins. The binding needs to recognise those wide functions alongside the existing ones. Each should be optional, since most plug-ins do not export them, so callers can use the Unicode path when a plug-in offers it and fall back to ANSI otherwise.

Right now `SusieEntryPoints` holds six function pointers: `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture`, `GetPreview` and `ConfigurationDlg`. `Bind` fills each one by name through the `EntryPoint` template, which wraps `GetProcAddress`. A missing export simply comes back as null, and the struct comment already says any of them may be null. Nothing looks for the wide exports, so a plug-in that has `GetPictureW` and friends is treated as ANSI-only.

I want to add the wide twins the same way the ANSI ones are handled. That means one `using` alias per signature next to the existing ones, a member per function defaulting to nullptr, and a lookup in `Bind`. There are five twins. `ConfigurationDlg` has no string argument, so it gets none. The signatures mirror the ANSI ones with only the string types changed. `GetPluginInfoW` takes an `LPWSTR` buffer whose length counts characters, not bytes. `IsSupportedW` takes `LPCWSTR` for the file name. `GetPictureInfoW`, `GetPictureW` and `GetPreviewW` take `LPCWSTR` for `buf`. The `SusieLength`, flag, `PictureInfo*`, `HLOCAL*` and callback arguments stay exactly as they are, and so do the return codes.

One subtlety is that `buf` in the picture functions is either a file name or a pointer to memory, depending on the flag. I'm typing it `LPCWSTR` to match the file-name case. Callers passing memory would still need a cast, as they do with `LPCSTR` today. `GetPreviewWProc` aliases `GetPictureWProc`, just as `GetPreviewProc` aliases `GetPictureProc`. I'll put a short comment by the aliases spelling out the character-count rule for `GetPluginInfoW`, since getting that wrong would be an easy buffer-size bug. I'm keeping the pointers in the same struct rather than adding a second struct or a flag saying "Unicode plug-in". A plug-in may export only some of the twins, so each pointer has to be checked on its own. A single flag would hide a partial set.

Call sites that choose between the ANSI and wide paths probably live elsewhere, and they still need a look. They have to prefer the W pointer when it is non-null and fall back otherwise, per function and not per plug-in. A test should bind a module that exports only some of the W names and check that exactly those pointers are non-null. It should also bind an ANSI-only module and check that all five stay null while the six ANSI pointers bind as before.